On a high-DPI screen, for example at 1.5× or 2× scaling, the plot's crosshair does not always go through the pixel under the pointer. For some columns and rows, the vertical or horizontal yellow line is drawn one device pixel before where the pointer is. The crosshair should light the pointer's own device pixel for every column and row of the inner area, at any device pixel ratio. A misplaced line makes the readout look wrong.

Today, a mouse move in PictureBox emits mouseMoved with single-precision user coordinates. The plot window copies those into line1's x and line2's y. paintEvent then maps them back through toWidget, which adds kBorder to UserScale::toPixelX/Y without regard to the device pixel ratio. The round trip through float loses a tiny amount. When the pointer sits exactly on a device pixel's left or top edge, which is where real move events land at ratio 1.5 or 2, the recovered position can fall just short of that edge. The line is then rasterised into the previous device pixel. ImageSurface has the same mapping through its free pixel() helper, so both paths probably need the same treatment. I could round to whole logical pixels, but that breaks fractional ratios. Snapping to a device edge only when the value lies within a hair of it keeps ordinary table-derived positions untouched. A hair of 1e-3 device pixels is much larger than float's error but small enough that drawn data rarely comes that near an edge.

The test should drive real QMouseEvents at kBorder + k/ratio for every device column and row of kInner, using the plot window's wiring. It grabs a small patch and checks that the pointer's device pixel is yellow. It samples away from the other line, and it starts the grab at an even logical pixel so that the grab aligns with device pixels at 1.5× as well.